The settings file does not remember the HEX boxes of the two packets. After a restart every box comes up unticked, even though the saved packet text was meant to be sent as hex, so the tool sends the wrong bytes.

Each box's ticked state should be saved with its text and restored on load. Loading must not convert the saved text. A file that never had a ticked box should stay as it is, with the same 23 keys and nothing extra.

Right now LoadSettings fills the port lists, the device fields, CipmuxText and CipmodeText. SaveSettings writes exactly 23 keys in a fixed order. No HEX box state is in either path. I plan to give the UI side a table, HexBoxFields, that maps each box to its [DTU] key. The loader and saver can then walk the table instead of naming each box. A box says how its edit's text is sent, so setting it through a click would convert the text the loader has just put back. The loader has to set Checked directly, and the header comment has to say that the edits are not converted.

On save I don't want to always write "0". That would put new keys into every file that never used hex. So a ticked box writes "1", and an unticked box writes "0" only when the file already has its key. That needs a new IniFile::HasKey. A missing key loads as unticked. The new-file path in DtuSection adds only the ticked keys after the 23. The HEX keys come after the 23 keys, so the stop-at-first-failure error still holds and the earlier keys stay stored. Tests should check three things. A first save with all boxes unticked writes the 23 keys alone. A ticked box round-trips without changing its edit's text. Unticking a box whose key is already stored writes "0" rather than leaving a stale "1".